The seen-text record is always read from its file on load and written back on flush. The scenario fuzz harness must not touch its folder, so it needs a way to keep seen-text marks in memory only, with no file read or written.

Right now load() sets gLoaded, builds the path from seenPath() and opens the file. seenTextFlush() writes whenever gUnwritten is nonzero. Any code that marks or checks seen text therefore reads and writes the seen file. That includes the fuzz harness, which has to leave its folder alone. I don't want to stub out seenPath() or add a separate in-memory store. The marks themselves are fine in memory; only the file I/O is the problem. So I'm adding a global switch, gSeenTextFileUsed, defaulting to true, and declaring it extern in the header with a comment. The harness can set it false before first use.

When the switch is false, load() still sets gLoaded and then returns before opening anything. That way lookups don't retry the load. seenTextFlush() returns early as well. gUnwritten keeps counting, which does no harm because nothing writes. The switch has to be set before the first load, since load() runs once. A test should set it false, mark and query places, flush, and check that the marks still answer and that no file appears.